The receive-console fuzz target no longer fits the console. The console is becoming a widget that keeps its text in its own line buffer and paints only the visible part, so it has no text document to drive. The fuzzer still types through that document and compares the screen's document text against the console's text. It should keep checking that the console holds exactly what arrived, in order. It should also type as an operator does, at a caret position, and check the result against an expectation it keeps itself rather than one read back from the console.

Today the fuzzer types by building a QTextCursor on c.document(), placing it at a byte modulo characterCount(), and inserting the character. It then sets expected to consoletext::modelText of the document's raw text. So after the first keystroke the fuzzer trusts the console's own mapping from screen to model, which makes the typing check weak. At the end it turns the document's paragraph separators back into line breaks, requires that this screen text means the expected text, and, if nothing was typed, requires that the screen equals consoletext::displayText(expected). Once the console derives from QAbstractScrollArea there is no document(), so none of this compiles.

I will route typing through the widget itself. I place the caret with select(position, position), send a QKeyEvent::KeyPress carrying the character as its text, and insert the same character into expected at the same position. The check that c.text() equals expected then becomes an independent prediction. Sending a real key event exercises the console's keyPressEvent path, which is what an operator uses. The position comes from the byte modulo expected.size() + 1, so typing at the very end is reachable. The screen-side checks go away with the document. Whether painting and visible forms need their own coverage elsewhere still needs a look.

There are three edge cases. First, a character that is not printable or is a surrogate is skipped. A control character as key text may be treated as an editing key, and a lone surrogate is not a character at all, so the prediction would be wrong. The record still consumes its three bytes. Second, on screen a CR LF pair is one line break, so the caret can never sit between the CR and the LF. If the chosen position falls there, I move it back one, before the CR, and insert there in both the widget and expected. Third, a 0xFF clear resets the console through setText, which also puts the caret back to 0. Expected is reset alongside it, so later typing stays consistent.

The header comment changes to say that the text is what arrived, in order, with the operator's typing at the caret. The includes of consoletext.h and QTextDocument go, QKeyEvent comes in, and the typed flag is no longer needed. The fuzzer should pin down that appends after typing still land at the end, and that a CR at the end of one chunk plus an LF at the start of the next still reads back exactly as sent.